Module identification and status texts still contain German wording that is hard-coded instead of coming from the language texts. This covers "Typ" in the version line, plus "Software Compiler Datum:" and "Codiert für das Modell:". Users who run the program in another language see these words in German in the identification report, the LCI upgrade message, the search result lines and the status line. All of these should follow the chosen language, like the rest of the interface. The status line should also update when the language changes while a module is connected.

Right now `compileInfo` builds its two lines from literal German strings. Both `lciUpgrade` and `report` put the literal "  / Typ " in front of the module type. `HandshakeReply::statusText()` does the same with " / Typ ", and both the search result line for an identified module and the controller's status label use it. None of these places takes the language into account, so switching the language leaves them German. The cause is that these helpers use literal strings even where, as in `lciUpgrade` and `report`, they already receive the language texts. `compileInfo` doesn't even receive a `LangText`.

I'll move the phrases into the text table. Compile date becomes 399, coded model becomes 400, and the word before the type becomes 401. I'll give 401 a named constant, `TypeText`, so callers in other files don't repeat the magic number. `compileInfo` gains a `LangText` parameter. `statusText` takes the word as a plain `QString` rather than a `LangText`, which keeps the reply type free of the text machinery; callers pass in the looked-up word. The separators stay as they are: two spaces before the slash in the report and upgrade lines, one space in the status text. Also unchanged is `compileInfo` falling back to the number when the vehicle name is empty and the coded vehicle is above 50.

In the controller, the label was set once from the reply. To let it follow a language switch, I'll keep the last reply and the fallback text number and re-render them in a refresh method. When the link drops, the stored reply must be cleared so a stale module isn't shown. The callers of `compileInfo` and the existing compile-info test need the new argument. For tests, with the German table the output should stay byte-identical, including "Modell: 77" for an unnamed number. A UI text walk should also confirm that no literal German remains once a different language is loaded.